When a user types an address into the browser's URL box and presses Enter, the browser should go to that address. This applies to both the main Return key and the keypad Enter. With real typing, where keys go to whichever widget has the focus, Enter in the URL box apparently does not navigate. The box's drop-down list of entries must stay as it was, since it is not supposed to grow with typed addresses. A live test should cover this path the way a user actually hits it, not only by sending keys straight to the line edit.

Today LiveBrowser installs its event filter only on the combo box's line edit. eventFilter reacts only when the watched object is that line edit and the event is a KeyPress with Return or Enter. The combo is editable with the NoInsert policy. When urlBox()->setFocus() is called, the focus widget is probably the combo itself, not its line edit. The combo hands its key events to the line edit directly, so they never pass through a filter installed on the line edit. The Enter press never reaches my handler, and the browser stays where it was.

The fix I choose is to install the same filter on the combo as well and widen the condition in eventFilter to accept either object. That catches Enter wherever it lands, and the existing modifier check and navigate path stay as they are. Another option is to hook the combo's activated signal or the line edit's returnPressed. But activated already drives Combo1_Click, and with NoInsert it probably would not fire for new text anyway. Reusing the one filter keeps a single code path for Enter. I still need to make sure a press does not get handled twice. That could happen if the event passes through both filters, or if the combo sees it after the line edit has already taken it.

The test should type the way a user does. It activates the window, focuses the box, asks QApplication for the focus widget, clears the text and types a file URL into it. Then it presses Return, and in a second round keypad Enter with KeypadModifier. After each press it waits for DocumentComplete, for loading to end and for LocationURL to match the typed URL. It also checks that the box shows that URL and that urlEntries() is unchanged.